The content store's studio-file calls report failure in clumsy ways. `importLogo` returns an optional string that is set only when the copy was refused. `replaceStudioFile` returns a bool and also has an optional out-pointer for the reason. Callers must read two channels to tell "nothing changed" from "failed, and why". These calls should report success or failure, with its reason, through one return value, matching how the rest of the code now reports errors.

Today `replaceStudioFile` returns false both when the chosen file is already the one in use and when the copy fails. Only in the second case does it write the error into `*refused`, and only if the caller passed a pointer. `copyInto` and `noteRefusal` pass the reason around as `std::optional<QString>`. `importLogo` does the same, so a nullopt there means "fine", which reads backwards. The project is moving to a `Result` type in "model/Result.h", and `SongPlayer::open` is changing the same way. So I'll make `importLogo` return `Result<void>` and `replaceStudioFile` return `Result<bool>`. The bool still says whether anything changed, and a failure carries the copy's reason. That removes the out-pointer, and no caller can drop the reason by passing null.

The edge to keep is choosing the file already in use. It must stay a success with false, not a failure. For `importLogo` with the same PDF, it should return an empty success where the old code returned nullopt. `copyInto` now returns the `Result<void>` from `copyFileReplacing` and logs `error()` on failure. `noteRefusal` records the file when the result fails. Every caller of `replaceStudioFile` and `importLogo` still needs a look, since they must test the result and read `error()`. Tests should pin down three cases: re-choosing the current file gives success and false; a failed copy gives a failure with a non-empty reason and leaves the setting untouched; a good copy gives true.